In the network battle, the other player only learns what I did once a result is complete. My individual picks of numbers and operators, my undos, my switches between attack and recover, and my paid card draws are not passed on as they happen. The opponent's screen therefore cannot show my expression being built live. The shared turn steps that both the computer battle and the network battle run need a way to report each of these player actions, in the order they happen, to whichever battle kind wants them. The computer battle should behave exactly as it does today.

Right now the shared turn machine in this file runs the own side's phases. It handles runOwnPhase, attackInput, defenseInput and the PhaseDrawMode case, and each of these gets only the BattleCore and the frame's FrameClicks. The input readers underneath mutate the expression directly and report nothing about what changed. The network battle wraps runOwnPhase, and after the call it can only see the resulting state. It cannot tell a pick from an undo, or recover the order within a frame. That is why the live per-act messages are missing.

Comparing state before and after each frame inside the network code would duplicate knowledge of the expression slots, and it would lose ordering. Instead I want the input steps to record their acts at the point they happen. The readers readAttackInput, readAttackButtons, readDefenseInput and runDrawMode take an optional list pointer that defaults to null, so the computer battle's calls stay untouched and note nothing. In this file I only thread that pointer through: attackInput and defenseInput accept it and pass it to the readers, and runOwnPhase accepts it and hands it to attackInput, defenseInput and runDrawMode. The other phases ignore it. Because runOwnPhase is also called elsewhere with just two arguments, its declaration probably needs a null default too, and that still needs a check. The network caller builds a list each frame, passes it in, and then sends it on.

The recording must only happen for acts that really took effect. A pick should not be noted when placement fails. An undo of the first number should only count if the slot was filled. A test should pin down both of those cases. It should also check that acts come out in order within one frame with both a left and a right click, and that passing no list leaves the computer battle's behaviour unchanged.